When the program runs in Bengali or Hindi, the time-zone part stays in English. The rows of the time-zone list, the birth place's clock line beside the list, and the "Time zone" note under the chart all show English words and Western digits. Switching the language while a chart is open also leaves them unchanged. They should use the chosen language's words, dates and digits like the rest of the form, and English should give back the original list.

Today CastZoneNote builds the note from the table's raw listText and appends a placeClock string that the caller has already built in English. Besides RowClockText, the only part that gets translated is the "Time zone: %1" frame. The form fills cboTimeZone once, straight from TimeZoneTable with QString::fromLatin1, so a language change never reaches the rows. The place clock is kept as a finished string, so by the time the language changes it is already frozen in English. The fix is to keep the clock as data and render it only when it is shown. I will give cast_zone a helper that returns a row's text, run through QCoreApplication::translate under "TimeZoneList" keyed by the English listText and passed through WithLanguageDigits. The note will then take an optional places::PlaceClock and format it with PlaceClockText.

The English list stays the single source, and the row translations are kept by hand. The form needs a nameZones that adds items on the first fill and resets their text on a language change. PlaceFinder has to keep its clock in optional form and redraw the zone line on the change. The tests should check the Bengali and Hindi note and line against fixed strings. They should also check that every row differs from English in those languages and matches English again after switching back.